The Strategy menu has no way to analyse a single hand. A player can analyse a whole game or open the strategy table, but cannot enter a chosen hand to see how to play it. They also cannot analyse the deal currently on the table. Both are wanted in the menu, next to Game Analysis.

BuildStrategyMenu currently adds Game Analysis, then a separator, then the strategy table and related items. Each entry goes through Add with a MenuItem accessor into the Menus struct plus a handler taking Game&. I plan two entries right after Game Analysis: "Analyse a Hand..." calls ShowAnalyseHand(g, window_), and "Analyse This Deal" calls AnalyseThisDeal(g, window_). Both come from the frmAnalyseHand header, which this file now has to include. Putting them next to Game Analysis groups the analysis tools together. I follow the existing Add pattern instead of wiring actions by hand, so the enabled flags on the MenuItem still drive the real QAction.

"Analyse This Deal" only makes sense when there is a complete deal to analyse. RefreshStrategyMenu therefore sets its enabled flag from DealToAnalyse(game).has_value(), the same way Hint is gated. The Menus struct needs the two new MenuItem fields, and their mnemonics (n, e) should be checked against the rest of the menu for clashes. A test should confirm both entries appear in order after Game Analysis. It should also confirm that "Analyse This Deal" is disabled when no full hand is on the table and enabled once one is.